The X test support has grown awkward. Picture hides three plain fields behind a constructor and accessors. Slider bars are built through a factory, and the program's slider layouts are fixed globally in the support file. Connecting a JACK rig to the running synthesizer's audio outputs and its MIDI input takes several lines of port lookups in every place that does it, so a window test cannot easily play a note and listen. Stop is a public way to kill the program that nothing needs. I want the helpers small and direct, so that the main-window test can check that Panic silences a held note.

Today Picture is a class with a private width, height and pixel vector, a constructor, and Valid and Width accessors. At indexes the pixels row by row from the stored width. It carries no invariant worth guarding, because Take fills it once and the tests only read it. I am turning it into a struct with public columns, rows and pixels fields. At keeps the same bounds check against columns and rows, and Take returns a brace-initialised value. Callers that used Width(), such as the main-window test, read columns instead.

SliderBar::Of only computed left, right and the middle row from a slider's frame. A constructor in the header does the same arithmetic: 6 pixels in from each side, 15 pixels for a label, 6 for upper marks or else 4, then 2 more. So the factory goes from this file. The four global bars, kLevelBar, kPolyphonyBar, kRoomSizeBar and kVoicesBar, go with it. They describe one program's layout rather than how to read a slider, so they belong beside the tests that read them. I still need to check which tests use them and define them there with the same arguments.

Stop(int) serves two purposes. With 0 it waits for the end after CloseWindow. With SIGTERM it runs from the destructor. Either way it resets program_ and clears window_. I am removing it from the public interface. CloseWindow clears window_ itself, then takes the program out with std::exchange and waits up to 30 seconds for it to finish, returning an empty ProcessResult when nothing was running. I need to check that the process type offers a Wait taking a timeout. The destructor calls Stop(SIGTERM, 30) on the program directly when there is one. A comment there should say why it must be a terminate and a wait, not a kill: a killed program would leave its JACK server waiting. Because CloseWindow already nulls program_, the destructor will not signal a process that has already ended. std::exchange needs <utility>.

Play currently opens a JackRig, records from the left and right outputs it finds by name, and connects MIDI to the ":MIDI In N" port for port+1. Afterwards it reduces the recording to one channel and takes its fundamental frequency and RMS over the whole slice. I am folding the port wiring into a single rig call that takes the 1-based MIDI input number. I am also giving the rig ways to return the mono signal and the level over a window of frames, so the window test can reuse them. The windows stay at rate/5 after the start and rate*3/10 long, and FundamentalFrequency still comes from the audio analysis header. I need to confirm that the new level means the same RMS of the mono mix that Play computed before. The three attempts that retry on xruns stay as they are.

The JACK program test stops writing settings and environment by hand and leans on ProgramEnvironment instead. That is a separate file, but the rig helpers have to fit its use as well.

The test that pins this down is the renamed main-window test. It writes settings with the soundfont, launches, and walks the tabs as before using columns. Then it attaches a rig on port 1 and sends a program change to 19 followed by a note-on that never gets a note-off, and checks that the level meter lights. It measures the held level, clicks Panic, and expects the level to drop below a thousandth of that within 10 seconds. It also checks that the level just before the click was still above half of the held level, which shows that the button caused the silence.